Two problems with the DFe command-line tool. First, places that take a CNPJ (--empresa, removing a company, synchronising named companies) reject it when it is typed or pasted with punctuation such as "44.555.666/0001-81", or in the new alphanumeric form. They should accept the number as people actually write it. Second, when VELLORA_CERT_PASSWORD is set for a run, the password kept in the system secret store still takes precedence over it. The variable should win, just as a password file does.

Every place that reads a CNPJ from the user passes the raw text straight to dfe::PartyFromNumber. That happens in UseCompany, in catalog argument parsing for --empresa, in RemoveCompany and in the synchronise loop. PartyFromNumber probably expects bare identifier characters, so dots, slashes and dashes make it fail. I will add one helper, TypedParty, that strips the input down with nfe::IdentifierCharacters and then calls PartyFromNumber. I will declare it in the route header and use it in all four places, so they agree. Normalising at every call site would be easy to miss in one of them, and changing PartyFromNumber itself could affect parsing of numbers that arrive from documents. The error messages keep quoting the original text, which is what the user recognises. The helper's comment should give a dotted numeric CNPJ and a mixed-letter one as examples.

KeptPassword currently skips the store only when there is no store or a password file is given. Otherwise the store answer shadows VELLORA_CERT_PASSWORD. I will read the variable through context.variable and step aside when it is set and non-empty. An empty value counts as unset, so the store is still consulted. The header comment and the help text need updating to describe the order: file, variable, store, then prompt. Tests should use an in-memory SecretStore. They should check that a closed store makes "empresas adicionar" fail with "não guardou a senha" and registers nothing. They should check that an open store keeps the password under the certificate's absolute, normalised path. Punctuated CNPJs should be accepted wherever a CNPJ is read.